During a batch similarity run, each comparison's score row is saved on its own. When a save fails, that score is silently lost and the run carries on. Saves should be grouped, a failed save should stop the run and tell the user, and Resume should score again the pairs whose rows were not saved, so no result goes missing unnoticed.

The batch class keeps where a run stands in several members: item1, item2, pos1, pos2, target_row, the scored and skipped counts, and stopped_on_missing. It has no way to hand that position out or to be set back to it. The form is going to hold score rows in memory and store them together, once the first held row has waited batch_store_ms or the run stops. It also stores them before DeleteRecords empties the table. If that store fails, none of the held rows is in the table, so the run has to go back to where it stood after the last successful store. So I need a snapshot of the position and a way to restore it. I'll add a BatchPlace struct, a Place() that copies those members into it, and GoBack() that copies them back.

I considered keeping a count of held rows and stepping the counters back by that amount. That doesn't work, because skipped pairs and changes of row or list position don't map cleanly to a count. Saving the whole position is simpler and exact. GoBack deliberately does not touch batch_running or the files the engines have loaded. The caller follows it with Break(), and Resume continues from the restored items. On the form side, batch_stored_place is set at Start and after every successful store, and also whenever no rows are held. A test should make SaveSimilarityScores fail after several held rows and check that the run stops, that item1, item2 and the counts match the last stored place, and that Resume scores those pairs again.